The generated-script tests do not cover two behaviours of the script builder that authoring relies on. When one title in a project has audio and another does not, every title's program chain should have both a video track and an audio track. The track a title has no media for should simply hold no streams, so titles stay consistent. Separately, a PAL menu's subpicture should have its display area end two lines above the bottom of the 576-line picture. Both need to be pinned down by tests so they cannot regress unnoticed.

The generated-script tests already check program chains against their timelines, the chapter limit and video mode, and the highlight data of a menu. The highlight test builds a PAL menu with one button. It opens the highlight session under Sources/Highlights, computing the path inline from pgc.GetSrpIDReference(). Nothing checks the subpicture side of that menu. Nothing checks how tracks are laid out when titles differ in which media they carry.

First, the mixed-media case. I want one menu with two buttons. One links a timeline that has only an audio file, and the other links a timeline built from a video session. After Build(), I look each one up with root.FindPGC on its PGC ID. The audio-only chain must still have a kTrackVideo track, with GetStreamCount() of zero. Its first kTrackAudio stream must have a duration over 0.9, which fits a one-second tone without depending on exact frame rounding. The video-only chain must have a kTrackAudio track, also with zero streams. These are exactly the properties that keep titles uniform. Asserting them with ASSERT_TRUE on FindTrackOfType stops the test from dereferencing a track that is missing.

To make an audio-only timeline, the fixture needs a real audio session. I add an AudioSession helper to the shared fixture, next to the existing StillSession-style helpers. It has ffmpeg write a stereo 48 kHz AC-3 sine of the given number of seconds into the test folder. It creates a DVDSession next to that file, imports the file, saves and closes it, and returns the session path. The timeline is created with an empty video source and then given the audio through SetAudioFile. That keeps the test honest about a title with no video at all.

Second, the subpicture display area. Rather than write a new menu test, I extend the existing PAL highlight test, which already sets video mode 0. I give the menu a 720×576, depth-8 WinPIPixmap as its subpicture, which means including runtime/pixmap.h. I hoist the SRP reference into a local srp, because the subpicture session (SPU_ plus srp, under Sources/Subpictures) and the highlight session now both need it. Computing it once removes the long inline path expression.

For the check itself, I open stream 1 of that session and cast its parameter manager to SPUParamManager. I assert that the cast is not null before using it. Then I fetch the parameter tree for id 0 and read SetDisplayArea/bottom, expecting 574, which is two lines above the PAL bottom. I also check that the first subpicture stream on the chain has stream ID 1, so the chain really refers to the stream I inspected. Assertions guard each step up to fetching the tree, so a failure there points at the right layer instead of crashing.

Whether the builder already produces the empty tracks and the 574 bottom needs a look. If not, the builder has to change along with these tests. The tests also assume ffmpeg is available wherever they run, as the helper shells out to it.